Remembered paths in the settings file do not survive a restart intact. When the last source file, last destination folder or remember-folder path is long, it is written out in full but comes back shortened when the file is read. A path cut short names a different file or folder. These three paths should always come back whole, while every other text setting keeps its current length limit.

Today `lastSourceFile`, `lastDestinyFolder` and `rememberFolder` are `ShortText` fields declared with the `Text` kind. Writing puts the whole value on its line. Reading, though, keeps only the line's first 255 characters, so the value loses the length of its key. For `lastSourceFile: ` that leaves 239 characters. Widening `ShortText` or the line limit for everything would change `htmlFont` and the other text lines, which should still be cut. So I'm giving these three fields their own `Path` kind backed by `std::string`.

The reader has to catch path lines before the cut. It treats everything after the first blank as the value, which keeps leading spaces intact. `ApplyValue` should ignore `Path` fields. `SettingField` gains a member, so every constexpr builder needs one more `nullptr`. `SetDefaultSettings` clears paths. `IsWritten`'s not-empty check has to read the string for `Path` fields. The writer probably needs a `Path` case too, and that still needs a look.

Tests should pin down several things. The expected kinds should list the three fields as `P`. Values like " a b key" should round-trip. A 255-character path and a 303-character path must come back whole. A 300-character `htmlFont` line must still come back as 245 characters.